The calculators screen has no help content, unlike screens that can describe themselves. Users browsing help cannot see an overview of the calculator pages. The calculators screen should provide help listing every outer and inner page with its name and caption, plus per-page descriptions and the sex choice.

Today this file builds finder entries in calculatorsPlaces from the page caption tables, but it offers nothing for the help system. The page metadata already exists in kOuterPages and kInnerPages (name and caption), so I can build a ScreenHelp from it rather than duplicating the page list elsewhere. The order will be outer pages first, then inner, which probably matches how the screen presents them. Page-specific text is better kept next to the calculator rules, so I delegate that to calculators::describePages declared in a new calculators_help header. The sex selector uses the shared names::sex choice.

describePages still needs to be written, and it has to match entries by name, since I only fill name and caption here. The function also needs declaring and wiring into whatever collects screen help. A test should check that every page in both tables appears once, in order, with its caption, and that sexChoice is set.